The font maker tool builds its glyph sheet TGA with a helper from the test support directory, so a shipped tool depends on test code. TGA writing should live in the tools library. Tests should share that one encoder instead of hand-packing bytes.

This test's blank_tga fills a vector of width * height * 4 bytes, all 0xFF. It sets velmora_test::tga_options to depth 32 and descriptor 0x28, which means rows from the top with 8 alpha bits, and calls write_tga. The font maker already needs a real encoder, so I am moving the writer into tools/lib as a canvas plus a TGA encoder. Every caller of tests/support/image_writers.h has to switch, including the cursor, texture, font, water and particle tests. I am also moving recording_graph and utf16_bytes into testkit, so those includes change too.

Here blank_tga becomes an opaque white canvas encoded as 32-bit, uncompressed, top-down. I am not keeping a thin wrapper with the old byte options. The canvas takes RGBA, not stored BGRA, so non-white fills like the water colour need their channels reordered. Tests should check that the encoded image decodes to the same texels and orientation as before.